When the program is installed system-wide, its data must come from the installed layout, and old play data should be imported only from known folders. Double-clicking a .mvk stage file on the desktop should open and play it directly. Today neither works. Also, clearing progress silently leaves a stale copy if it cannot be deleted.

Right now Application knows only programDir, so it cannot tell an installed program from an unpacked copy. It has no way to start a stage file given on the command line. Main can find the folders and pass them in, but it needs two entry points on Application. The first is RunInstalled, which must run before Main and hands the import folders to playInfo_.ImportOnlyFrom. The second is OpenStageFile, which must run after Main so the screens exist. It sets game_.mapFilePath and changes to screen 3, the same path the game takes when it plays a stage. I'm keeping both thin so that PlayInfoFile keeps the import policy.

In the clear-data callback, playInfo_.RemoveOtherCopy() currently ignores failure. A leftover copy brings the old progress back at the next start, so the user should be warned. I take OtherCopy() before the removal so the message can name the path, then show a Warning with Ok when RemoveOtherCopy returns false. A test should fake a failed removal and check that the message appears with that path. It should also check that OpenStageFile sets the map path and the screen.